The folder listing cache is getting hard to maintain because the same logic is written out more than once. The "is this name all ASCII" test is a private copy of one the encoding code already has. The binary search over folded names is repeated. Storing a freshly read listing (noting its identity, replacing or evicting, inserting) is coded separately in two places. Two path helpers sit in a second anonymous namespace halfway down the file. Each should live in one place, so that a later fix lands everywhere at once, with lookups behaving as they do today.

Right now appendFolded decides whether a name is plain ASCII with its own std::all_of lambda. The encoding module has an isAscii function with exactly that meaning, but it is local to that module's source file. I would rather expose it in the encoding header, next to toLowerUtf8 and toLower, and call encoding::isAscii here. Then there is one definition of "ASCII" for names, keys and paths. In the encoding source I only have to move the definition out of its internal helpers so it matches the new declaration. Its body stays as it is.

Inside Names, add and find each run the same std::lower_bound over m_slots, comparing foldedOf(slot) against a folded string. I will factor that into a private const method, firstNotBefore, declared in the header beside nameOf and append, that returns a const_iterator. find can use it directly. add needs a mutable iterator so it can insert or update the slot, so it converts back by offset from cbegin. The rest of add stays the same. A new folded name is inserted in order. A case variant sets several and keeps the lesser name. A name that is already known trims m_text back so it adds nothing. I am also moving the Names methods up next to append, so the nested type reads as one block instead of being split by noteIdentity and knownUnderOtherPaths.

The larger duplication is in storing a listing. findOtherCase clears m_listings when it has reached kMaxListings, sets the epoch, calls noteIdentity, and emplaces. listInPass calls noteIdentity, overwrites through an iterator it found earlier if it has one, and otherwise clears at the cap and emplaces. I will put this in one member, keep(key, listing). It notes the identity, looks the key up again, replaces the listing in place if found, and otherwise clears at the cap and emplaces. Each caller still sets epoch first, and listInPass sets unlistable too, because noteIdentity checks both and returns early on them.

Two edge cases change slightly. First, keep does its own find instead of trusting listInPass's earlier iterator. That is probably more robust if the map could change while the folder was being read, though I should check how the lock is held around read. Second, findOtherCase used to emplace blindly. If an entry under that key already existed, emplace kept the old listing and discarded the fresh one. With keep, the fresh one replaces it, which is the more sensible result. The cap check also no longer clears the map when the key is already present, which is fine.

isPlainPath and folderOf move up into the first anonymous namespace, unchanged, so the file has one anonymous namespace and forgetAround still sees them. keep needs a declaration in the class header with a comment saying what it does.

Tests should pin down the following. Names::find returns the lexically smallest spelling, with several set when case variants exist, whether the names came through addRead plus sort or through add. Adding the same name twice leaves the text size unchanged. appendFolded gives the same result for ASCII and non-ASCII names as before. encoding::isAscii is true for an empty string and false for any byte at or above 0x80. A listing kept under a key that already has one replaces it. When the cap is reached and the key is new, the map is cleared before the new entry is stored. The identity is recorded on both the findOtherCase path and the listInPass path.